The main window has settings but nothing else works. There is no way to add pictures or folders to the input list. The output folder cannot be picked, and Run does not process anything. Users need a working batch: fill the list by dialog, by drag-and-drop or by folder, and remove entries with the Delete key. They choose where output goes, then run and cancel the job while the status window shows progress. Without this the tool cannot be used at all.

Today the main window class only declares settings handlers, the progress helpers InitProgress, StepProgress and ShowStatus, and the event filter that tracks gbOutput resizes. The buttons btRun, btOpen, btFolder, btClear, btSameInput and btOutputPath exist but nothing connects them. I'm adding declarations for the handlers that drive input-list editing, output-folder selection, the Run/Cancel batch and a per-image ProcessImage job. ProcessImage advances progress by exactly three steps on every path, so the bar stays consistent when a job fails. I'm putting them in one ConnectCommands pass, and every button goes through Guarded so an exception shows as an error instead of escaping the slot. Drops are handled at window level by position, with dragEnterEvent and dropEvent overridden and edOutputPath's own drop acceptance turned off. Otherwise the line edit would paste a dropped path as text. A lastInputFolder_ member probably remembers where the open dialogs start.

Edge cases: a "*.jpg" folder pattern must match upper-case camera names and skip hidden files and subfolders. Cancel only sets a flag that is checked between files. The clean-up restoring the cursor, idle state and popup has to run after normal end, cancel and error alike. I'm also exposing a StatusShown signal so a test can capture every status line. Tests should pin the three-step progress per file, pattern expansion, and the clean-up after a failing job.